The Topics view is going to be cleared and filled again with its model detached. While the view has no model, a cursor change must not fault in the check that spots GTK moving the cursor off a row that is leaving. The check should simply say no, because there is no row to select.

Right now cursor_moved_off_a_leaving_row passes whatever gtk_tree_view_get_model returns straight to g_signal_get_invocation_hint. The Topics view is being reworked: its TopicTree setup no longer fetches a filter model from the view at construction, and rows are now placed by position with in_store flags. So the view will probably sit without a model while it is filled again. At that point gtk_tree_view_get_model returns null, and handing null to g_signal_get_invocation_hint is not valid. It would log critical warnings or fail on a cursor-changed signal that fires during the swap.

My fix is to check for a null model and return false. With no model, no row-deleted emission can be in progress and there is no row GTK could have moved the cursor onto, so "not moved off a leaving row" is the honest answer. I would rather keep the guard inside this helper than make every caller check the model, since the helper is where the model is used. The existing row-deleted test still applies whenever a model is attached. A test should drop the view's model and fire a cursor change, expecting no warning and a false result.